Today the game can only check character scripts. Nothing checks the whole data folder (stages, images, sounds, music, save file), and a developer has to restart the game after editing a script or stage. I want a `--check-data` command that reports every problem and exits 1 if there are any. I also want a `--watch` mode that reloads scripts and restarts the stage when data/chr* or data/stage changes.

AwdnMain in its present form parses shell_options, seeds the random numbers and returns early with CheckScripts(shell_options.difficulty) when --check-scripts is set. Otherwise it checks the input file, may open a trace file and calls RunGame. The options parser and help text will gain check_data and watch. Main has to act on them. The data check works like the script check: it runs before the input-file and trace-file handling and returns its status straight away, so it never opens a screen. The checker sits in shell/check_data.h.

The watch is different. It has to affect a running game, so I start it just before RunGame, after the trace file is open, by calling StartDeveloperWatch from stage/stage.h. The per-frame ServeDeveloperReload handles whether reloads happen outside the developer levels, so main only has to start it. Tests should pin down that --check-data exits without opening a screen and returns nonzero when there is a problem, and that --watch alone changes nothing until a developer level is active.